When a Mesas database is generated, a failing generator earlier in the run (for example Generar_Mesas) gets hidden. The link groups that follow reset the overall result, so Generar_Base reports success as long as the links succeed. A run whose generators failed should be reported as failed, whatever the links do afterward. Otherwise callers ship an incomplete database believing it is complete.

Right now each Paso carries a `reinicia` flag. Before running a step with it set, Generar_Base's loop sets `resultado = true`. The Enlaces helper takes a `reinicia` argument, and all four link groups of the Mesas kind pass true: artículos, ventas, ventas de prueba and TPV. So any earlier generator failure is erased once the first link group starts. The almacén link group passes false and is not affected. My guess is the reset was meant to scope each link group's result on its own, but what it actually does is discard everything computed before it. The fix is to drop `reinicia` entirely, from the struct, from Enlaces' signature and from the loop. Link groups are then ANDed like every other step. They still run outside the transaction, after confirmar(). I considered keeping the flag and just passing false everywhere, but a flag nobody sets only invites the bug back. Every Enlaces call site needs its argument removed.

The test should build a tpv.mdb with the tables GrupoArticulos links. It stubs six other generators of the kind to succeed and Generar_Mesas to fail. It then checks that Generar_Base returns false while Vinculos_Articulos_TPV still becomes "SI". That shows the links ran and their success did not mask the failure. Switching Generar_Mesas back to success should give true.